The fit job's --from and --to only work when the date is written exactly as the well stores it and a reading has that date. Any other date fails with "no reading has this date (failure 5)". That includes a mid-month day, an ISO date like 2021-01 or an export-style Dec-21. The same job cannot fit well files whose rows are dated the way other editors write them, such as 2020-01 or daily dates like 2020-03-01 and 03-01-2020.

What is wanted:
- Window dates in any common form should select the nearest readings inside the window.
- A date past either end of the well should fail that well, and the message should name which end it passes and the well's first and last month.
- A date that is not a real date should be a usage error that shows example forms.
- Such well files should fit as if they were in the program's own form.

Today the fit tests pin the old behaviour. `--from 7/2031` on the 24-month halving well fails with "no reading has this date (failure 5)". So the window is probably looked up by exact match against each reading's date text in the program's M/YYYY form. That makes a window date a lookup key rather than a date. A user who types 2021-01, Dec-21 or 1/15/2021 for the same month gets a failure even though the month is plainly in the well. The message also doesn't say what dates would have worked. The chart job has the same problem, and its test is changing alongside.

I want a window date to be parsed as a date and then compared as one. That is better than widening the exact match with a few extra spellings, which would still reject 1/15/2021 and still tell the user nothing. The window should then keep the readings that fall inside it, so a mid-month day or a full day at month end selects the same rows as the bare month. A window date that parses but lies outside the well is a per-well failure (status 1, failure 5). Its message should say whether the date is "after the well's last reading" or "before the well's first reading", followed by "the well runs from 1/2020 to 12/2021". A window date that does not parse, like 2/30/2021, should be refused before any well is read. It is a usage error with status 2: "expected a date such as 2014-04-07, 4/7/2014, 07-Apr-14, 2014-04 or Apr-14 (see: wellrun help fit)".

Reading the well file's own dates needs the same leniency. I want a file written with quoted "2020-01" dates and CRLF line ends to fit exactly like the halving well, and daily dates in both 2020-MM-01 and MM-01-2020 order to fit too. The date reading the import job uses for spreadsheets probably covers most of these forms, so it is worth checking whether the well loader and the option parser can share it rather than grow a third reader.

Edge cases I'm pinning:
- February 30 must be rejected, not rolled over into March.
- The two-digit year in Dec-21 must land in 2021.
- Leading-zero month-first dates like 01-01-2020 must not trip the ambiguity between day and month order.
- The "window backwards" refusal must stay as it is.
- The missing-file case must keep its own message.
- The fit help text probably needs to mention the accepted forms, since the usage error points there.

The tests should cover each of these:
- Replace "date in no row" with a --from past the end, checking the new message and status 1.
- Add a malformed --to that expects status 2 and the usage text.
- Build an ISO-dated copy of HalvingGas(24) and require its CSV fit output, after the file name, to equal the original's.
- Write twelve daily rows in each order and require an exponential fit that reports "Rows          12 fitted".
- Run the window as 1/2021 to 12/2021 and require identical output from the pairs 2021-01 to Dec-21 and 1/15/2021 to 2021-12-01.